The unit settings panel tests are split into many small cases, and each one builds its own panel and notifier. Several pairs check closely related behaviour. Typing a valid time and emptying a too-long text is one such pair. Signalling only on real changes and refusing out-of-range values is another. I want these pairs folded into single tests so the suite is shorter and easier to read, while every behaviour is still checked. Where a merged test now starts from state left by an earlier step, its expectations must describe that state correctly.

Today the panel file has one plain test and four fixture tests. The plain test is a table of clock-box cases that replace out-of-range text with a beep. The fixture tests are:
- typing "17:08:23" one character at a time passes with no beeps;
- a too-long text is emptied with a message;
- every real change signals once, in order;
- values outside the control ranges are refused.

Each fixture test starts from a fresh `UnitSettingsPanelTest`. The range test therefore ends by expecting `check1(0)` to be 0, the initial value. The sibling editor, comparison and serial tests are being consolidated the same way, and this file should match them.

I fold the too-long-text check into the typing test and the range check into the signal test. Each merged test gets a name that covers both halves, and a short comment marks where the second half begins. The typing half asserts zero beeps before the second half starts. So whatever beep count the too-long half expects is unaffected by the merge. Its `text2Changed` connection is also made only after the typing finishes, so `seen` collects only the emptying step, as before.

The signal-to-range merge needs real care. The signal half ends with a Set All and a run of check changes, and that leaves `check1(0)` at 1. The refusal half still expects `setCheck1(0, 2)` to throw `RuntimeError`. The value afterwards must now be 1, not 0. I add a streamed note, "as Set All left it", so the reason for the 1 is visible where the assertion fails. The scroll loop sets each control past its maximum from the `maxima` table and expects `vscroll(n)` to equal that maximum. That result does not depend on earlier state. The `record` lambdas stay connected while the range checks run and keep appending to `events`. Nothing reads `events` after that point, so the extra entries do no harm.

I am not merging the plain clock-box table test into a fixture test, because it does not use the fixture. I only make its case type an anonymous `const struct` declared together with `cases[]`, since the name `Case` is never used elsewhere. I also drop the direct `<vector>` include. `std::vector<QString>` is still used for `seen`, so I need to confirm it still compiles. It probably does, because the gtest or Qt headers pull `<vector>` in, but that is worth checking.

The tests should still pin down the following:
- every prefix of a valid time is accepted without a beep;
- a too-long text is emptied with a message;
- each real change signals exactly once, in order, and `label8(3)` and `text1(1)` keep their values;
- out-of-range scroll values clamp to the maxima;
- an invalid check value throws and leaves the prior check state as it was.